Finding axis words in G-code lines is on a hot path, and it costs more than it should. The check for whether an axis letter sits inside a word (as with the Y of SET_VELOCITY_LIMIT or the X of EXCLUDE_OBJECT) runs on every letter of every parsed line. Most letters already start a word, so the common case should be cheap and the rare case should stay out of the inlined code. Results must stay exactly the same: the same letters count as axis words, and npos still means there is none.

Right now `axisWordAt` takes the position of the first `letter` (or npos) and loops. While the byte before it is a letter or underscore, it calls `command.find` again from `at + 1`. `withinWord` is a chain of three range and equality comparisons. The loop body, with its `find` call, is inlined into every caller. The caller resolves X, Y and Z one after another on each move line, so the whole loop is inlined at each site, even though nearly every first hit already starts a word.

I want to split the function into a fast path and a slow path. The fast path checks three things: npos, position zero, or a byte before that is not a word byte. In any of those cases it returns `at` at once. Only otherwise does it call a `[[gnu::noinline]]` helper, `nextAxisWord`. That helper does the do/while search from `at + 1` and keeps the loop body out of the inlined code. I also want to turn `withinWord` into a lookup in a constexpr 256-entry table of A–Z, a–z and '_', indexed through unsigned char. Then high-bit bytes index correctly and the check is one load, not several branches. I keep it a table rather than a locale-dependent isalpha, so the result never depends on locale.

The edge cases need to stay as they are. An `at` of 0 counts as a word start. npos passes through unchanged. A letter that only appears inside words ends in npos. For the call site, I am changing how `axesText` is built: from `text` and `axesEnd` directly, not from `stored.substr`. That probably needs a check that `text` points at the same bytes. Tests should cover EXCLUDE_OBJECT and SET_VELOCITY_LIMIT lines, a letter at index 0, several in-word hits before a real one, and a byte of 0x80 or higher before the letter.